The remote-desktop launch code in the servers module writes its "remote-desktop-started" and "remote-desktop-ended" event-log lines through the app layer's GUI event log. That makes a feature module depend on the top-level app package. The event log is a generic UI facility and should sit in the shared ui layer next to the message boxes and waiting helpers. Feature modules should be able to log events without reaching up into app.

Right now this file includes app/gui/EventLog.h and calls app::LogEvent in two places. One is in WatchSession's on_end handler, which logs the exit code or the signal. The other is in LaunchRemoteDesktop on kStarted, which logs the pid. The event log itself only depends on Qt and ui/MessageBoxes, so it naturally belongs in ui. I am moving the whole unit into ui with the vpsdesk::ui namespace, which brings LogEvent, EventLogEnabled and ShowClientMessage along with it. I am not leaving a forwarding shim in app, because a shim would keep the upward dependency that this move is meant to break.

In this file I switch the include to ui/EventLog.h and qualify both calls as ui::LogEvent. The ternary that builds the exit-or-signal text stays the same, so the logged strings do not change. Other users of the log also need updating, including MainWindowSetUp, which calls LogEvent, EventLogEnabled and ShowClientMessage unqualified inside app. The build should flag any remaining users. At the same time, SiteConstants, SessionState and PlatformApi are moving into a platform package, so the tests and tools that touch those need their includes and namespaces fixed. This is behaviour-neutral, so the test to rely on is that everything compiles. When the log path is configured, the event lines should still appear with the same text.